When more than one window of the program is open, they share state that belongs to a single window. Consider a cut in one window followed by a paste in another. Or a drop in one window, where a drag from a different window is still counted. Or items made in one window, then selected when some other window's pane reads its folder again. Each window should keep its own cut, its own drop count and its own list of just-made items. That way a paste, a drop and the selection of new items behave as they would in Explorer, separately in every window.

The drag-and-drop code uses a file-level counter, g_drops. DropForwarder::Drop bumps it whenever a drop lands on a target in a pane. PaneDragDrop::Drag records the counter before DoDragDrop and compares it afterwards. If the drop succeeded and the count did not change, the drop went to another program, so the source folder is read again. Shortcut drops hand their made paths to the free function NoteItemsMade. Outside this file, the clipboard code keeps g_cut and the transfer code keeps g_itemsMade. All three live at process scope, so two windows read and overwrite each other's state. That is the cause of the problem.

TFileOperations already exists per window and can be reached from an HWND, so I'm moving the state onto it. Its header gains members for the items made, the cut data object and the drop count. Ended then writes m_itemsMade directly. The free TakeItemsMade and NoteItemsMade disappear from the transfer files. The clipboard code asks TFileOperations::Of(owner) for the cut, and the list view takes the made items from its window's operations object. An alternative would be to key the globals by window handle in a map. That duplicates ownership and leaves stale entries behind when a window closes, whereas the operations object already lives and dies with the window.

In this file I use TFileOperations::Find rather than Of, because a window might not have an operations object at all. The Noted guard in the shortcut drop now carries m_window and only notes the items when Find succeeds. Drop counts against m_window. Drag reads DropsTaken before and after the drag. If there is no operations object, it always rereads its own folder when the drag ends in a drop, which matches the "did not count it" case. The catch is a drop from a pane in one window into a pane of another: the source window's count does not move, so it rereads its folder even though the target pane already told everyone. That is an extra read, not a missed one, and it is acceptable.

Tests should check the following. A cut in window A followed by a paste in window B copies rather than moves. A drop inside one window does not trigger the source's reread. A drag to another program does trigger it. Items made by a paste or a shortcut drop are selected only by a pane of the same window, and only once.